Handset pictures are stored by ID, but they do not follow the handset when its ID is edited, and deleting a handset leaves its picture behind. A new or changed ID that clashes with another handset also goes unnoticed. Pictures should stay tied to their handset, and users should be asked before an ID duplicate is saved.

Today the entry window loads its picture through setPicture, which checks for HandsetSql::picturePath of the record's mid. After a save, storeChosenPicture writes m_chosen as a BMP under the current ID field. Nothing remembers the ID the record was read with, so a renamed ID strands the old picture. The list's deletion drops the row but not the file. I'm moving picture storage into a shared HandsetPictures module so the entry window, the list grid and the zoom window all resolve files the same way. HandsetSave gains confirmId, which asks before a duplicate ID is saved with "No" as the default, and drops a picture only when no other handset uses the ID.

In the window header I store m_loadedId when DispRec reads a record, and clear it in Form_Load. I replace setPicture and storeChosenPicture with clearPicture, which resets m_picture, m_chosen and Image1 for each new opening. I expose picture() so a click can enlarge it. Tests should pin down that a picture follows an ID rename, that a shared ID keeps its picture until its last handset is deleted, and that declining the duplicate prompt leaves the record unsaved.